The case-insensitive text matcher keeps two separate ways of searching. ASCII needles use a lower-case byte scan, with special handling for texts that hold the long s or the Kelvin sign. Everything else goes through the per-character form search. The two paths have to agree on every corner of Unicode folding, which is hard to keep right. Texts that are not ASCII pay for extra scans before the real search starts. Needles whose second character is 's' or 'k' also lose the block prefilter entirely. I want one search path that stays fast for every needle and every text.

Right now `in` branches on `needleAscii_`. For an ASCII needle it calls `findAscii`. That function ORs each byte with a fold mask to compare the first and last needle bytes across a block of `kBlock` starts. It checks the middle bytes with `lower`, and it tracks whether any byte is 0x80 or above. If the text turns out not to be ASCII, `in` searches for U+017F and U+212A. Only if one of them is present does it fall back to `findForms`. A non-ASCII needle against an `isAscii` text returns false at once. Everything else goes to `findForms`. In the worst case, a non-ASCII text can be read by `findAscii`, then by two `find` calls, and then by `findForms`.

The deeper problem is in the constructor. `filtered_` is true only if the first character's forms, the second character's forms, and equal lengths for every second form all pass. A second character of 's' has the long s as a two-byte form, and 'k' has the three-byte Kelvin sign. So for needles like "ts" or "sk…" with those letters second, the filter is simply off, and `findForms` walks byte by byte. The ASCII path hid this on texts without a long s or a Kelvin sign, but any deck entry with one pays the full price. The same all-or-nothing rule also drops the whole filter whenever `endBytes` fails on the second character alone.

I could patch the ASCII path further, for example by folding the long s and the Kelvin sign into the byte scan. That would grow a second matcher that must track Unicode folding exactly as `findForms` does, which is the fragile part. I would rather make `findForms` good enough to stand alone. `in` becomes just `forms_.empty() || findForms(text)`. `findAscii`, `AsciiScan`, `isAscii`, `hasFoldingIntoAscii`, `lower`, `foldMask`, `asciiNeedle_` and `needleAscii_` all go. The comment on `kBlock` has to describe bytes looked at together, not starts of a match, since it now serves only the form search.

In the constructor I return early when `forms_` is empty. I set `filtered_` from the first character's end bytes alone. I always start `secondEnds_` as a copy of `firstEnds_`. Only when a second character exists, all its forms share one length, and `endBytes` succeeds into a local array do I replace `secondEnds_` and set `secondLength_`. Otherwise `secondLength_` stays 0, so the second test probably just repeats the first, as it already did for one-character needles. The filter then weakens instead of switching off. I still need to check how `findForms` uses `secondLength_` and `secondEnds_`, to be sure a repeated first test with length 0 stays correct and never rejects a real match.

The header loses the enum, `findAscii` and the two ASCII members. Its class comment should stop promising a special ASCII mode and instead say the match runs over whole blocks of bytes. Any other code that relied on the ASCII members probably doesn't exist, but a search for them is cheap.

Tests should pin the folding cases the old path handled specially. "st" should match "ST", "ſt" and "ſT". "k" should match the Kelvin sign, and a Kelvin sign in the needle should match "k". An ASCII needle should be found inside text with accented letters nearby, and a non-ASCII needle should fail on a pure ASCII text. An empty needle should match everything. I also want a match that straddles a `kBlock` boundary. It should be tested both with a needle whose second forms have varied lengths and with one whose forms do not, so that both settings of `secondEnds_` are exercised.